The daemon is being ported to Windows, but its entry file still assumes a Linux/ELF toolchain and does not work as it should there. Also, when its standard error goes to a log file on Windows, the last messages are lost if the service is ended by force. The daemon needs to build and behave on Windows, and log lines must reach the file as soon as they are written.

Right now the file puts a function pointer into `.preinit_array`. It calls `quarnel::BlockProgramSignals()` before any library initialiser runs, so that a SIGHUP or SIGTERM arriving in the first milliseconds stays pending for the stream's signal descriptor instead of killing the process. That mechanism belongs to ELF loaders. A PE executable has no such section, and SIGHUP and signal descriptors are not Windows concepts. So I take the pre-initialiser out of this shared entry file. The early blocking still matters on Linux, so it probably needs to live in a Linux-only source. I need to check where that happens and that it still runs before any thread starts.

The second problem is buffering. Windows' C runtime buffers stderr when it is redirected, so a daemon that is terminated by force loses whatever it said last. I turn stderr unbuffered with `setvbuf` as the very first thing in `main`, before argument parsing can print anything. I prefer this to flushing at each log call, because it covers every writer at once. On Linux stderr is normally unbuffered already, so nothing changes there. I should confirm `<cstdio>` is included. A test should check that a message written just before a forced kill shows up in the redirected file. It should also check that an early SIGHUP still does not kill the Linux build.